In the bank statement import dialog, the column that shows which registers a row will be entered into follows only the checkbox for also writing into "Rozchód" and "Przychód". If I change a row's operation kind, for example turning a fee into a debit, the column still shows the old target. The group choice is also offered on every row, even when the row will not go into "Rozchód" at all. The column and the group choice should always match the current checkbox and kinds, so the user sees where each operation really lands before confirming the import.

Right now the constructor builds a `registerText` lambda that calls `ImportRegistersText` on the row exactly as it was imported, together with the state of `m_alsoRegisters`. It fills the register column once with that text. A connection to `QCheckBox::toggled` rewrites the column when the checkbox changes. Nothing reacts to the per-row kind combo boxes, so the text reflects `ir.bankKind` from import time, not what the user has picked. The group combo in `groupColumn` is never enabled or disabled, so it stays usable whether or not the row goes into a register.

The root cause is that the displayed state depends on two inputs, the checkbox and each row's kind, but only one of them is wired up. I could widen the existing `registerText` lambda and add a second set of connections. But the group combo's enabled state depends on exactly the same inputs. So I want one function, `followChoice`, that recomputes everything for all rows. It is connected to the checkbox's `toggled` and to every kind combo's `currentIndexChanged`, and it is called once at the end of the constructor to set the initial state. With that initial call the table can be created with an empty `QTableWidgetItem` in the register column, and the `registerText` lambda goes away. Recomputing every row on each change is cheap for a statement-sized table and avoids keeping per-row bookkeeping in step.

Inside the function I copy `m_rows.at(r)` and set `bankKind` on the copy from the combo's `currentIndex() + 1`. The numbering starts at 1, matching how the combo is filled from 1 to `BankOperationKindCount`. I leave `m_rows` itself untouched, because writing the live choice back on every signal would be a second source of truth. `rows()` probably reads the combos when the dialog is accepted anyway, but that is worth a quick look. The copy is passed to `ImportRegistersText` for the text. The group combo is enabled only when the checkbox is on, `GoesIntoRegister(row.bankKind)` holds, and the row's status is not `ImportStatus::pending`.

There are some edge cases. A row may have no group widget, so the lookup of the `groupColumn` cell widget is guarded and such rows are skipped. The kind combo, by contrast, is created for every row, so the `static_cast` on the `kindColumn` cell widget is reasonable. Pending rows keep their group disabled even when their kind would qualify. With the checkbox off, every group combo is disabled, which matches the register text showing only the bank account.

Separately, the checkbox's mnemonic moves from "wydatki" to the "Rozchód" in quotes. Probably the W accelerator collides with something else in the dialog, and "Rozchód" is the more telling word anyway. I should check the other buttons' accelerators to make sure R is free.

The dialog test should pin down several states. "grupa1" is disabled before the checkbox is ticked and enabled after. The fee row reads "Konto bankowe" with "grupa2" disabled. Switching "rodzaj2" to index 1 (OBCIĄŻENIE) turns the text into "Konto bankowe, Rozchód" and enables "grupa2". Switching it back leaves the rest of the scripted import unchanged. This covers both signal paths and the initial call.